When Heliokres starts with no directory given and none of the known places holds data, it quietly creates ~/.local/share/Heliokres and opens an empty archive there. The user never learns this happened and has no chance to point it at an existing data folder. The first start should ask instead: open an existing directory, start a new archive, or look at a demo. The choice should be remembered for later starts. Separately, `heliokres --version` and `--help` should answer on the terminal without needing a display. The window icon should still show when the program is run from its build folder and no theme icon is installed.

Today main calls hk::FindProgramDirectory with the first argument and the executable's folder. That function tries, in order, the argument, HELIOKRES_DIR, and the executable folder when it holds datax.dat. If none of those applies it falls back to the user data folder and creates it. If it cannot create the folder it throws, and main shows the text in a message box and returns 1. So the fallback, unless it throws, succeeds silently, and the user is never asked. The program also has no memory of an earlier choice. Even `--version` goes through QApplication, which needs a display.

My plan is to make FindProgramDirectory return an optional. It should answer only when a directory is already known: the argument, the environment variable, the executable folder with datax.dat, a remembered directory that is still a folder, or UserDataFolder("Heliokres") when it already holds datax.dat. Nothing gets created. When it returns nothing, main hands control to hk::FirstStart, which is given the message object and a QSettings for "Heliokres"/"Heliokres". That object asks the question and returns the chosen path, or nothing if the user quits, in which case main exits with 0. I considered keeping the throw and catching it to open the dialog, but an exception is the wrong signal for the normal "not yet configured" case. Passing the remembered path as a parameter also keeps FindProgramDirectory free of Qt, so it stays unit-testable.

There are a few edge cases. The remembered path may point at a folder that has since been deleted; the is_directory check handles that, and the question appears again. An empty remembered value is ignored. The order matters: the argument and HELIOKRES_DIR must still override the remembered choice. A cancelled folder dialog must not record anything. The demo is not remembered, and a refused empty folder followed by quit leaves nothing stored.

The --version and --help handling goes before QApplication is constructed. It prints plain text to std::cout, with the usage listing the lookup order, and returns. The CLI gets a matching --version. I'm also changing the desktop file name to cz.heliokres.Heliokres. The icon then comes from the theme by that name, with a fallback to the bundled resource PNGs at 16 through 256 pixels, so a run from the build folder still has an icon. The desktop file, the icon install names and the resource file probably all need updating to match, and the man page the help text points to still needs a look.

The tests should pin down a few things. Enter in the first-start dialog chooses opening an existing directory, which writes nothing, and Escape quits. Each path through the dialog should give the expected directory and remembered flag: a new archive, an existing station folder, an empty folder refused then quit, an empty folder accepted as a new archive, and a cancelled folder dialog followed by the demo. For FindProgramDirectory itself, I want tests showing that a remembered directory that has vanished falls through, and that nothing is created on disk.